The mapping from a scrub verdict to the class of change it is shown and counted as is written out twice, word for word: once in the GUI's scrub results code and once in the command-line front end. Both front ends must agree on how each verdict is classed, with a mended file counted as unchanged. Keeping two copies in sync by hand invites a silent drift between them, so there should be a single shared definition of this mapping.

In this file, a file-local `ChangeOf` turns a `scrub::Verdict` into an `audit::FileChange`. Touched, changed, corrupted, unreadable and missing map to their namesakes. Unchanged and mended fall through to `kUnchanged`. `ProblemText` uses it for the Run page's reason, and `FindingsResult` uses it to index the per-class file and byte totals. The command-line code has an identical private copy that it uses for `FindingText` and for the totals in `ScrubOne`. Nothing but discipline keeps the two alike. If a verdict is added or reclassed in one copy and not the other, the front ends will report the same scrub differently.

The header for the words both front ends show is the natural home for it, since it already holds `FindingNote`. I'll declare `scrub::ChangeOf(Verdict)` there, with a note that a mended file counts as unchanged. The header will now need the audit compare header for `FileChange`, and I'll move the body into its source file unchanged. Both callers here then call `scrub::ChangeOf` qualified, and both local copies go. The existing `using audit::FileChange` stays because `FindingsResult` still names the type. Behaviour should be identical. A small test should pin each verdict's class, and especially that `kMended` maps to `kUnchanged`.